With values concurrency, the cursor decides whether a row changed by reading the fetched text back under the session's current settings. Settings the driver does not follow break this. Examples are search_path under a regclass column, extra_float_digits set inside a DO block or through set_config, and xmloption with an xml fragment. The result is either a false conflict or a silently lost change made by another connection. A real (float4) NaN, or a NaN inside a float array, also loses its sign this way. Values should be judged exactly as the server held them when the row was read.

Today the concurrency test file states seven rules. Its float test, FloatsAreTheSameOnlyBitForBit, covers two float8 cases: text printed alike under extra_float_digits = 0, and a negative NaN. The comparison it exercises is the one the implementation's header describes. The server reads the text the cursor holds back as a value of the column's type and compares binary forms. A float NaN is taken as whatever NaN the text reads as, whatever sign its bits carry. That scheme trusts the reading of the text to give back the stored value, and that holds only while the settings that shape the text are the same at read time and at change time, or are known to the driver.

Several settings escape that. A regclass prints relative to search_path. I can make a table rt in two schemas, fetch 'a.rt' under search_path a, then switch to b. The fetched text "rt" now reads as b.rt. Updating alone becomes a false conflict, and another connection setting the value to b.rt is not noticed, so its change is lost. extra_float_digits set inside a DO block or by set_config never passes through anything the driver parses. So 0.1 + 0.2 prints as 0.3, which reads back as different bits: again a false conflict alone, and a lost update when someone else stores 0.3. Under xmloption document, an xml fragment like 'a<b/>' does not parse at all. A NaN's sign is simply not in the text, so float4 and float8 arrays holding a negative NaN cannot be matched bit for bit.

Trying to track every setting the session might change is hopeless, because a DO block or a function call can change them unseen. Fixing each type one by one would leave the next type open. The sound way is never to read the fetched text again. The statement that reads the row also reads a digest of the columns' binary forms, md5 over record_send of the row. A change then requires the row to give that same digest. Send functions depend on no setting, so -0, NaN signs and regclass oids come out exactly as stored. Types without a binary form keep the older fallbacks, and the per-column comparison has to skip columns the digest covers. The extra digest column must also be kept out of what the application sees.

In this file I document rules 8 and 9 in the header. Rule 8 says a float is the same only bit for bit, a NaN of either sign in float4 and float8 included. Rule 9 says values are judged as the server held them at read time, whatever the session reads their text as now. I give the float test's cases a column type so I can add a real NaN case next to the float8 one. MakeTable then builds the column from that type instead of a fixed float8.

The new test, ValuesAreJudgedAsTheServerHeldThem, runs each setting case for each cursor kind, for update and delete, both alone and after another connection changed row 2. A setting is applied before the read or after it, as each case needs. The cases are regclass under search_path, digits set by DO and by set_config, an xml fragment under xmloption document, and a float array with a negative NaN.

The test must pin both directions. Alone, SetPos returns SQL_SUCCESS, and row 2's name becomes "two" or the row is gone. Over another's change, SetPos returns SQL_SUCCESS_WITH_INFO with 01001, and row 2 reads exactly as the other connection left it, checked by a snapshot taken before the attempt. Between iterations I reset search_path and xmloption and set extra_float_digits back to a fixed value so cases do not leak into each other. Afterwards I drop the table and both schemas.